When a result block has spilled to a file and is read through from start to end, every spilled chunk that gets looked at stays resident in memory. On a large result the reader's memory grows until it is as large as the spilled data, which undoes the point of spilling. Reading through should keep only a few chunks resident, and views already handed out must stay valid.

FindChunk finds a row's chunk with upper_bound over FirstRow and caches the index in FLastChunk. A spilled chunk keeps its Mapping for its whole life, and nothing ever hands its pages back. So once a chunk is touched, its pages stay resident. I can't unmap old chunks because callers may still hold views into them. MADV_DONTNEED on the mapping fixes that: the address range stays, and for a file-backed mapping the pages are simply read in again on the next touch. That should hold as long as the mapping is a read-only or shared one, which I still need to check where it is created.

In FindChunk, after the index is chosen, I record a chunk that has a Mapping in a small mutable list of recent chunks, oldest first. A chunk already in the list is skipped, so a run of reads on one chunk costs only a short search. Once the list grows past MappedChunksKept (16), I advise the oldest chunk away and drop it from the list. Chunks that are not spilled never enter the list. FreeChunk, and anything else that unmaps a chunk or reorders FChunks, probably has to clear the chunk's index from FRecentMapped. I still need to look at that.

A test should read a spilled block of more than 16 chunks straight through and check the values. It should also hold a view from an early chunk, read past it, then read the view again and check it still matches.